The Zorvek driver class exposes its whole USB link state as public fields: the connected flag, the busy counter with its magic marker value, the receive and enumeration timers, the scrambling key, the raw output and input report buffers, the HID handle, and the logger and prompt pointers. Tests and callers read and poke these directly. For example, they send a fault reset by writing a command byte into the output buffer by hand. This ties every caller to the link's internals and makes the link hard to change or reset cleanly. I want a small, stable public surface for the driver, with the link details kept private, and the tests rewritten against that surface.

Today ZorvekDRV declares its link members in the public section of the header. These include deviceHandle, deviceList, connected, found, busy, replyReceived, tryCounter, scramblingKey, logger, prompt, usbEnumTimer, usbRxTimer, outputReport, inputReport, heldPath, passedOver and lockFd, plus the PassedOverModule struct. Busy is a qint32 that holds the static busyMarker (111) while a device-info exchange or a values write runs, and 0 otherwise. The tests depend on all of this. They assign logger and prompt directly, set busy to busyMarker to simulate a running exchange, and compare it with 0 afterwards. They check usbRxTimer->isActive() to see whether polling runs and read scramblingKey. To reset faults they write Command::resetFaults into outputReport[OutputReport::commandCode] and call SendHIDReport.

The root issue is that the link has no boundary. I plan to move these members behind the driver, probably into a separate link type that the header pulls in through device/modulelink.h. That also removes the forward declarations of hid_device and hid_device_info from the header. The callers then need an API that says what they mean. SetLogger and SetPrompt replace the pointer writes. IsConnected replaces connected. IsReceiving replaces checking the rx timer. ScramblingKey() becomes a read-only accessor. SetBusy and IsBusy take a plain boolean, so busyMarker can go away and callers stop comparing against a magic integer. ResetFaults becomes a real command, so no caller has to assemble a report by hand. I prefer this to simply making the fields private and adding a friend test class, because friends would keep the tests tied to the layout that I want to be free to change.

Shutdown now has a stronger contract. It stops both timers, closes an open module without logging, forgets the logger, the prompt and the modules passed over, and frees the link, leaving it as a new process has it. That matters for fixtures that reuse the one zorvekDrv across tests. Stale passed-over entries or a leftover lock could otherwise leak from one test into the next.

Several behaviours have to survive unchanged. A write issued while busy sends nothing, logs nothing and leaves busy set. After the handshake the driver is connected, receiving and not busy, with the module's key. A negative HID read disconnects, stops receiving and clears the key to 0. The next enumeration tick after a replug reconnects. An exception thrown in the receive tick stops receiving and clears busy, but the driver stays connected. The command members such as stepFrequency stay where they are. The window code and any other direct readers of these fields still need a look, since they will stop compiling.

The tests should pin the same facts through the new accessors. That covers connection state around unplug and replug, IsReceiving and IsBusy after writes and handshakes, and the refusal of a write while busy. ResetFaults should clear the module's fault flags, so that the overtemperature and undervoltage byte at replyRegisters + 14 reads back as 0 instead of 0x21.